The skinned list control shows no tooltip when the mouse rests on a cell, so long or truncated values are hard to read and owners cannot attach extra detail to a row. Owners of the list should be able to supply an HTML tip per cell, looked up only when the mouse rests on that cell, with no tip when the lookup returns an empty string. The tip should follow the mouse across cells and react to keyboard input the way the project's other tooltips do.

Today CSkinListCtrl is a QTableView over an owner-data model. Text comes from a CellTextSource callback, and mouse and key handling is overridden to post messages to the parent window. Nothing produces a tooltip. The project already has CPPToolTip, which supports HTML tips and has its own TipSource callback. I would rather reuse it than route through Qt's ToolTip role in the model, because the other tips in the project behave the same way and it saves the list from keeping its own tooltip logic. So the list owns a CPPToolTip created with the list as parent. I'll alias CellTipSource to CPPToolTip::TipSource so owners pass the same kind of callback, expose SetCellTipSource to forward it, and add a CellTip() accessor so owners can adjust the tip's look.

The tip has to see the mouse. Cells are painted on the viewport, so I'll override viewportEvent and relay every event to the tip before the base class handles it, which leaves the list's own behaviour unchanged. Without mouse tracking the viewport only gets moves while a button is held, so I'll turn tracking on in the constructor. Key presses should reach the tip too, probably to hide it. The copy shortcut returns early, so it skips the relay; I need to check whether that matters. RelayCellEvent on CPPToolTip probably needs adding or checking, since it has to map an event position to a row and column. A test should check that resting on a cell asks for that cell's row and column, that an empty string shows nothing, and that moving to another cell updates the tip.